Today a session token lives for as long as it keeps being used: the only limit is the idle timeout since the last request. A token that is used often never expires, however long ago the log-in was. I want a hard cap as well, so that a session ends a fixed number of days after its log-in whatever its activity. The user then has to log in again and gets a new session. The cap should come from the service's limit settings next to the idle timeout. It should apply everywhere sessions are judged live: when a token is checked, when old rows are pruned, and in the open-session count.

Right now SessionTokens builds one SQL fragment, idleCondition, which compares `last_seen` against NOW() minus idleSeconds_. That fragment is the single definition of a live session. It is used in three places: the DELETE that prunes expired rows in open, the WHERE of the lookup in check, and countOpen. A session that keeps getting touched therefore stays valid forever. I rename the helper to liveCondition and add a second clause, `created` > NOW() - INTERVAL maxAgeDays_ DAY, so all three callers pick up the cap at once. Keeping one predicate is simpler than adding a separate age check inside check. It also means pruning and the metric agree with validation. The `created` column presumably exists in the schema already; I need to confirm it is set at insert time.

The constructor currently takes a bare idleSeconds. I could add a second unsigned argument, but both values are limits. Passing the LimitSettings struct and reading sessionIdleSeconds and sessionMaxAgeDays from it is cleaner, and it stops the two call sites in the server from passing mismatched values. Those call sites, sessionUser and onMetrics, switch to passing settings_.limits. The header needs the server settings include and a new maxAgeDays_ member. The setting itself has to be added to LimitSettings, to its parsing, and probably to its documentation.

The comparison is a strict greater-than, so a session exactly at the limit is already over. A test should set `created` back and keep `last_seen` at NOW(). It should check that 29 days and just under 30 days pass, while just over 30 days and far beyond are refused with session_expired. A fresh log-in afterwards should still work.